Two things in the client window need fixing. The log-on panel does not sit centred for its 289-pixel width. Offline, a module whose functions all need the server gives no hint why its menu entry does nothing. Each such entry should be marked as needing the network and stay disabled.

Today the client places GrpLogIn at x = 450 in a 1000×700 window. That is not centred for a panel 289 wide, so I want the x coordinate worked out from the panel's real width. At that size the expectation becomes (356, 200). The height of RzPgeCtrl, 700 − 117, stays the same.

When offline, BuildModuleMenu for module 101 currently yields one bare entry that gives no explanation. I'd rather keep the entry and say why it is inert than drop it. Its text becomes "到付款（需要联网）" and it stays disabled, so triggering it still shows no dialog and makes no sentry call. A group whose entries all need the server should get the same mark and be disabled. The menu may now carry more than one action, so the test only requires at least one. It checks the first action's text and that it is disabled, and it keeps the check that triggering it changes nothing. The offline log-on test should probably check the same for modules 101 and 102.